The folder check decides whether one path sits inside a folder a patch writes by comparing lower-cased text prefixes. Plain lower-casing is not a proper case-insensitive match, so some differently cased paths can fail to compare as equal. Paths that differ only in case should reliably match.

Right now folderPrefix turns the path text into lower case with utf8::ToLower. Then it appends the preferred separator if the text does not already end with one, so prefix tests do not match partial folder names. Lower-casing is a weaker notion than case folding. Some characters have no simple lowercase that lines up with their folded form, so two spellings a case-insensitive filesystem treats as the same folder can still produce different prefixes. The fix is to use FoldCase from base/case_fold.h and drop the utf8 include, which nothing else here probably needs. That keeps the code and the rest of the project on one notion of case equivalence instead of a local variant.

The separator handling stays as it is. Every place that compares against these prefixes must fold the other side the same way, and I still need to check those call sites. The comment saying "lower case" should probably say "case-folded". A test should pin down that a folder and a child path spelled with non-ASCII letters in different cases match, that ASCII cases still match, and that a sibling folder sharing a name prefix does not.